The catalogue tests build their own copy of the "Acme" company from the installed templates, and their child-process test starts the engine layer by layer by hand. Other test files need the same things: a fresh company made from templates without index files, and a child process that opens that company with the engine set up the way the programs run it. Copying that setup into each new test file would let the copies drift apart. The company setup and the child startup should live in the shared test support so any test can reuse them. The catalogue tests should keep behaving as they do now.

Today `CatalogueTest` derives from `CatalogueFixture` and does all the company work in its own `SetUp`. It writes the templates into an "installed" folder, creates the "acme" folder, and copies each company table's template with the "Acme_" prefix. It also copies Invoice and Slip as ArchiveH and ArchiveD, then fills in `session`. Alongside that it has `copyTemplate`, `file` and the `installed`, `company` and `session` members. The `CatalogueChild.HoldsTheSlipTable` child reads the company folder and a signals folder from its arguments, sets the prefix, and starts the engine with `StartEngine`, `SetErrorCheck(false)`, `StartMemo`, `StartExpressions` and `IndexInit`, with `AnsiTables` on.

I plan to move the whole `SetUp`, the helpers and the members as they are into a `CompanyFixture` in the shared catalogue test-support header, derived from `CatalogueFixture`. `CatalogueTest` then inherits from it and keeps only what is its own, such as `anyIndexFile` and the slip-filling helper. I prefer a fixture in the header over a free helper function because the tests use `installed`, `company`, `session` and `file()` as members. Keeping those names the same means no test body has to change.

For the child I add `StartCompanyChild(std::istringstream&)`. It reads the first word as the company folder and leaves the rest of the stream for the caller, so the holder child still reads `signals` next. The read order must stay folder then signals, as it is now. The header needs the engine, layout, template and file-copy includes, and it has to spell out `std::filesystem`, because the `fs` alias belongs to this test file. The test itself should pin down what it already checks: the copied company has no .MDX files, and the child still holds the slip table after starting through the shared helper.